Two test suites for the match controller each carry their own copy of the same helpers. Each has its own way of building a NetEvent from type, seat, data and link-lost flag, of sending a peer's stone as a two-int point, and of encoding a pair of player names to GBK with NUL separators. The copies can drift apart. I want them in one shared place that both suites use, so the tests behave the same way and stay short.

Right now the Match fixture has its own deliver(), which fills a NetEvent field by field and hands it to match.receive. Its peerStone builds an int32 pair and sends it as OneStep. At file scope it has gbkNames, built on nw::utf8ToGbk. The NetEvents fixture repeats the same deliver and the same stone code under the name step. It also has a single-string gbk() helper, and several tests glue two of its results together with NUL bytes by hand. Everything duplicated goes into a shared test header, included as library_events.h in place of nw/gbk.h. That header provides test::deliver(match, …), deliverStone(match, column, row) and gbkNames.

I keep the fixture methods as one-line forwards instead of rewriting every call site. The test bodies then stay as they are. Inside the fixture, deliver has to be qualified as test::deliver, or lookup would find only the member, which takes no match argument. NetEvents switches its name literals to gbkNames. The shared gbkNames probably has to keep the exact bytes: each name, then a NUL. Otherwise the name and seat assertions would change meaning. The existing tests, left unchanged, are what pin this down. Match no longer includes QByteArray itself, but begin still builds one, so the new header probably needs to supply it.